The counting check accepts a played capture so long as the number of cuts stays within CUTS. It cannot tell a cut that starts a file from its first frame from one that lands in the middle of a file. Lost or repeated frames inside a file are therefore hidden whenever the cut budget is large enough to cover deliberate actions. I want the check to take a second limit, SEEKS, on how many cuts may continue somewhere other than a file's first frame. The run should fail when that limit is exceeded, and the printed summary should report the count.

At present, check takes a single allowedCuts from the command line and compares report.cuts against it. The run passes when there is no problem, some frames were read, cuts do not exceed the allowance, and at most half of the hand-overs came after silence. readCountingCapture counts as a cut any change of place that is not following on and not a hand-over, and the start counts as one. A skip to the next file's start and a jump into the middle of a file are the same kind of event to it. So "frames lost", where the play jumps from frame 39 to frame 50 of a file, is just one more cut, and a generous CUTS value lets it through.

The report is the natural place to separate these. Where a cut is counted, I can also count it in a new cutsInside field when place.frame is not zero. That makes it a subset of cuts, which matches how the usage text describes it: "of them at most SEEKS". I considered inferring seeks from the cut count alone, or having each file's expected entries passed in. Both are more fragile than reading the frame position at the moment of the cut, which the code already has in hand.

The command line gains SEEKS after CUTS. The argument check becomes argc >= 5, the frame list moves to argv[4], and the captures start at argv + 5. Both the usage strings and the header comment need the new form. The printf summary adds how many cuts were inside a file and the allowed limit. The pass condition adds cutsInside <= allowedSeeks. Any script that calls the check command probably passes three fixed arguments before the captures today, so those callers need a look and an added SEEKS value, or their frame lists will be read as a count.

For the tests, the table of cases gains a cutsInside column with its own expectation. Lost frames and repeated frames should each give one inside cut. The start, a lost file end where the next file begins at 0, and the wrong file next should give none. Silence that resumes at the right place inside a file is not a cut at all, so it should give zero. In the round-the-list case, the tail after wrapping must still begin at frame 0 of the first file, so it is a hand-over and not an inside cut.